When a disabled window gets focus and the app redirects focus to another window, the program can crash with a BadMatch X error. This happens if the window manager has not yet mapped that window's frame. Focusing a window that is not yet viewable should fail quietly instead of ending the program.

In X11Windows::FocusedDisabled, the loop finds the first window that has an X window. It calls SetActiveWindow, raises the window with XRaiseWindow, and then calls XSetInputFocus with RevertToParent. If the window manager has not finished mapping its frame, the target is not viewable and the server answers with BadMatch. Xlib's default error handler exits the process on any X error, so a harmless race with the WM kills the program.

I will not install a process-wide lenient handler. Instead I will bracket just the XSetInputFocus call with the ignore/stop-ignoring helpers from X11Errors.h, which are probably scoped to the display. X errors arrive asynchronously, so I need an XSync before I stop ignoring. Otherwise the BadMatch could be delivered after the normal handler is back in place. A failed focus simply leaves focus where it was, which is acceptable here. I should check that these helpers nest correctly if someone else is already ignoring errors. A test should try to focus an unmapped window through this path and check that the process survives.